The row choice tells whether the dense full row streams from memory, but nothing reports the row's size when its items sweep it one at a time yet it fits in cache. A row that outgrows L2 runs at the pace of the cache beyond it, which varies by machine. The planner needs that size whenever items sweep the row one at a time, and 0 when they sweep it in tiles.

Today choose_row folds everything into one flag. The dense row streams when full is dense, the row is larger than cached_row_bytes, and mean_weight_bytes exceeds tiled_weight_bytes. Once that flag is false, nothing says whether the row was swept one item at a time or in tiles. That matters because a swept row larger than L2 but smaller than the streaming threshold still runs at an outer cache's pace. I split the condition into "swept", meaning dense with mean weight beyond a tile, and "streams", meaning swept and larger than cached_row_bytes. I add full_swept_bytes, which holds row_bytes when swept and 0 otherwise. The flag alone can't carry this, because the caller needs the byte count to compare against the machine's L2. I add l2_cache_bytes to the timing side.

In the test, the existing heavy instance should report full_streams and full_swept_bytes equal to row_bytes. A light variant, with weights reduced to between 1 and 1000 and capacity at half their total, should choose steps, with no streaming and zero swept bytes. The point is that tiled rows report nothing, whatever their size.